The doc comment above the reminder scheduler has one line that runs well past the width of the lines around it. It makes the comment awkward to read and inconsistent with the file's style. The wording should stay exactly as it is, only re-wrapped to the usual width.

The comment block explains how ticks fire: the first one comes right after start(), then one at each wall-clock minute. Each tick checks every reminder in collection order, and each reminder fires at most once per date and clock minute. One sentence, ending with "with its identity and a copy of its fields", shares a line with the start of the next, and that line runs much longer than its neighbours. The following sentence about firing at most once begins on that long line, so the line breaks are ragged.

I am only reflowing the text. The sentence ending in "a copy of its fields" stays on its line, and the "A reminder fires at most once…" sentence breaks at the same width as the rest of the block. No words change, so the description of clock-set-back and daylight-saving behaviour stays the same, and no code or tests change. There is nothing to test; I just check that the text reads word for word as before.